Nothing today checks that every bike in the catalogue can actually be created with all of its assets. A catalogue entry whose models, bike texture, collision shapes or mass are missing or broken would only show up at runtime. We want each catalogue bike to load completely and without producing any visible "missing" messages, so broken entries are caught early.

The data_set fixture already checks setup lines through a data file, but nothing walks the bike catalogue end to end. bike_create with a catalogue name and a real resource loader is the path that matters, so I want a test that loops from 0 to k_bike_count, creates each bike from bike_info_at(i).name, and checks the resulting bike_state. Checking only the info table would not catch failures in model or texture loading or in shape construction. So the test goes through world_create and the cache-backed loader, k_bike_loader_caches, and resets to k_bike_loader_null afterwards so later tests keep the null loader.

The test should pin down the following. catalogue_index matches i. Every model slot up to model_slot_count has a positive id. texture_bike is loaded. Every shape has spheres and a positive bounding_radius. total_mass is positive. SCOPED_TRACE with the bike name makes a failure point at the right entry, and each bike is destroyed before the next one. Last, after world_destroy, messages_visible() must be zero, because the loader probably reports missing files as messages rather than failing outright. The bike headers are included right where the new test starts, which is probably enough for this one file.